A quit signal that arrives while the app is starting up gets lost today. Until the main window is built, the app's own quit handling isn't in place. A session ending or a kill during startup should still end the app cleanly once its message loop runs, not be missed.

Right now QuenlowApplication::initialise installs the QuitSignals handler only after it fixes the default font and constructs MainWindow. Any signal that comes before that point goes to whatever handling the process had before, so our exit sequence never runs for it. The application object is created after the message loop already exists. I'll give QuenlowApplication a real constructor in place of the defaulted one and install the handler there. That way a quit asked for before the window exists is held and acted on once the loop first dispatches.

Keeping the install in initialise but moving it earlier would still leave a gap before initialise is called. The callback, systemRequestedQuit, only needs `this`. The header's constructor declaration has to change to match. I'll also have install cover SIGHUP alongside SIGINT and SIGTERM.

A test should signal the child early and check that the app ends cleanly. It should also confirm that the child has its own handler for the signal, probably by reading the caught-signal mask.